A PDF document today can only be stopped through a bare cancel flag. The reader has no shared budget that counts the work it actually does: the object scan, inflating streams, fonts, tokens and glyphs. A file that repeats a large shared stream, such as one ToUnicode map named by hundreds of fonts, makes the reader decode it again and pay for it each time. The document's work should be bounded and stoppable across every stage, and a stream shared by many objects should be decoded and charged only once.

Right now PdfDoc carries a `const std::atomic<bool>* cancel`. `stopped()` reads that flag. The scan checks it only once every 1024 objects, through `(n & 0x3FF) == 0`. `over_budget()` adds a `decoded > kMaxDecoded` check on top. Nothing charges work as it happens, so a caller cannot cap total effort with one budget. I'll replace the pointer with a `Work` member from core/work.h. `stopped()` forwards to `work.stopped()`, and `over_budget()` uses `!work.ok()` next to the existing `decoded` cap. The scan charges the bytes it skips to each "obj" match, plus a small constant, and stops when the charge fails. `stream()` passes `&work` into `stream_data` so inflation charges its output as it goes. The input size is charged after a successful inflate, and the output size in the default case. A bomb is charged `kMaxInflate`. If a bomb result happens only because the work was stopped, it must not be recorded in `failed_`, or a cancelled run would wrongly mark the stream as broken.

For shared streams I'll add `shared_stream(num)`, which caches decoded bytes in a `shared_` map keyed by object number. It returns null for a negative number or a stream that fails. `scan()` must clear the cache along with `heads_` and `failed_`. Callers that read ToUnicode maps or font programs probably need to move to it; I still have to check them. Tests should show three things. A shared stream named many times is charged once. A stopped work ends the scan early. A stop during inflation does not add the stream to `failed_`.